The test runner for the command-line program always sends the program's standard output to a regular file, then reads that file after the program exits. The program is about to treat a regular file specially: a result is written to it as it comes and cut back if an error follows. Other destinations still get the in-memory hold-and-release path. Tests therefore need a way to run the program with standard output as a pipe, so both paths can be checked for the same expectations: identical bytes, and no output after a late error.

Today `RunCli` forks. The child takes its standard output from one of three places: the pseudo-terminal slave when a terminal is asked for, the path in `OutputPath` when one is given, or a fresh file opened with `O_TRUNC`. The parent waits for the child, then reads that file back into `run.Out` unless `OutputPath` was set. The terminal case is read from the master after the wait. So apart from a terminal or an explicit device path, every test sees standard output as a regular file positioned at its end.

That used to be harmless. Now the program's standard output checks whether it is the end of a regular file that was not opened to append. If it is, a held result is written straight through and truncated back on failure, instead of being kept in memory or dropped past a budget. As a result, the existing large-result tests only exercise the new staging path. The holding and dropping path, which real pipelines still use, would lose its coverage. I want an option, `PipeOutput`, that makes the child's descriptor 1 the write end of a pipe.

The parent cannot simply wait and read afterwards, the way it does for files. The results in `ResultLargerThanWhatIsHeld` are far beyond a pipe's buffer, so the child would block on a full pipe while the parent blocked in `waitpid`. The parent therefore has to drain the pipe before waiting. I do this after `WhileRunning`, since that hook is documented to run while the program runs. First I close the parent's copy of the write end so that `read` returns 0 at the child's exit. Then I read in 64 KiB chunks, retry on `EINTR` and stop on any other error. The child closes the read end it inherited. `TCliRun run` has to be declared before this loop so the bytes land in `run.Out`. The later file read must be skipped when `PipeOutput` is set, because no file was opened for output.

There are edge cases. If both a terminal and `PipeOutput` are requested, the terminal keeps precedence in the descriptor choice. Combining `PipeOutput` with `PipeInput` can deadlock when the input is larger than a pipe's buffer. The parent writes all the input before it reads any output, while the child may already be blocked writing output. I document that limit in the option's comment rather than add a polling loop, because no test needs both at that size. Standard error still goes to a file, since it stays small.

For the test, I run the body of `ResultLargerThanWhatIsHeld` once to a pipe and once to a file, under a `SCOPED_TRACE` so a failure names the mode. In both modes, the `codegen writer` result must match byte for byte. The malformed input must exit with 1, leave `Out` empty, and give the same error text. That pins down that the truncation in the file case leaves no trace. `format` of the deeply nested array must still write only the text formatter's result.